When measured data is compared against a simulated flight, measurements taken after the flight ends (the landing at about 14 s for preset 0) should not be lost from the picture. A measured point after the landing should lie inside the graph's scale and be drawn past the end of the curve, so the user sees all of their data. The comparison should still count such a point as outside the flight rather than as a deviation. This applies to the batch program's --compare with --png as well as the window.

My guess is that the compared graph now fits its time scale to the simulated run alone. A measured point later than the landing then falls outside the axis and is not drawn, although the deviation statistics already set it apart as skipped. The user sees fewer points than the file holds, with nothing to say why. The scale has to cover the measured data's extent as well as the run's. The other choice, dropping or clipping late points, would hide data the user wanted to compare, so I reject it. The deviation numbers should stay as they are: a point with no simulated value at that time is still reported as skipped, not matched.

The batch test should pin down both halves. It writes late.csv with a point at 2 s, 60 m and one at 27 s, 150 m. It runs preset 0 with --compare, --png, --graph Button22 and --json. It expects skipped_H_m to be 1 and an 800×600 picture. To find the curve's right end it looks for the curve colour 0x0072B2 in the plot area. Then it searches for dark pixels (qGray below 60) from 20 px right of that end up to x 735, which keeps the right axis out of the search. A hit there can only be the late point's ring.

Edge cases the checks guard: curveEnd above 200 makes sure the curve was found at all, so a blank image cannot pass. The ring's top lying above y 300 shows the height scale takes the late point in as well. 150 m on a scale of roughly 250 m belongs in the upper part, not squashed or off the axis. A matching window test should check the same behaviour there.